When KROM starts outside a desktop session, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back on a video driver that shows nothing. The game then carries on into its name dialog, which waits for input nobody can see, so the process hangs with no explanation. The game should notice that it has no real display, print a clear message on standard error that says why and tells the user to start it from a desktop session, and exit. A driver chosen on purpose through SDL_VIDEODRIVER, as the test suite does, must still be accepted.

Today StartUp calls StartMediaSystems, which runs mediaStart and reports each failure with a message box but always goes on. mediaStart only checks that SDL's video subsystem initialises. Without a desktop session, SDL still initialises by picking its offscreen driver, so nothing looks wrong and StartUp goes on to the name dialog, which blocks where nobody can see it. A message box cannot help here either, because it would be just as invisible. So the report has to go to standard error.

I want the media layer to answer one question: did it start on a driver that actually shows something? I will add mediaHasDisplay. It returns 0 when the layer has not started, and 0 when SDL's current driver is "offscreen" or "dummy". If a video driver was named in the SDL hint, which also reads SDL_VIDEODRIVER, I treat that as deliberate and return 1. The test suite runs on the dummy driver that way, so without this rule every fixture would break. StartMediaSystems becomes a bool. Right after mediaStart it checks mediaHasDisplay, writes a "KROM: no display found …" line to stderr and returns false. StartUp then returns 0 before it sets any game state or opens a screen. Sound, keyboard and mouse are not started in that case, so there is less to tear down.

The tests need a small RAII helper that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and restores them afterwards, so the other tests keep their dummy driver. One test captures stderr. It checks that StartUp returns 0 and that the message appears. It also checks that mediaHasDisplay is 0, that no screen width is set and that no enemy image was loaded, then calls mediaStop. A second test pins down that with SDL_VIDEODRIVER set, mediaHasDisplay is 1 after mediaStart and 0 again after mediaStop.